The free-space check before an install compares raw file bytes with the drive's free bytes. Every file really takes whole allocation units, so the check can pass and the install still run out of disk. The check should count space per allocation unit, and a disk-full error should be handled as well.

Today the header's FreeSpace reports only the bytes free on the volume that holds an existing path. The dialog compares that against MeasureInstall's byte total, and that total ignores cluster rounding. On a volume with many small files this can fall well short of what is really needed. My plan is to keep the one call and add an optional out-parameter for the allocation unit, defaulting to nullptr, so existing callers don't change. I'd rather not add a separate query. Each backend fills it in its own way: statvfs's f_frsize on POSIX, GetDiskFreeSpaceW on the volume root under Windows, and 1 for the in-memory files. Where the unit can't be learned, 4096 is a sane fallback.

I also add ERROR_CODE_HANDLE_DISK_FULL (39) next to ERROR_CODE_DISK_FULL (112). Windows can report a full disk with either code, and the retry prompt needs to recognise both. A test should use memory files with a set capacity so that the rounded total exceeds free space while the raw total does not, and it should check that a disk-full failure mid-run asks for the remaining bytes.